The advance-payment command handles database failures with its own local try/catch, while the other order and closing screens are moving to one shared way of reporting errors. This command should report failures the same way and tied to the order screen's window. A cashier refusal must still end the command without reloading the tab.

Today AdvancePaymentCommand wraps its work in a try block that catches only fb::Error and shows msg::DatabaseError with no parent window. After the catch, it always calls ReloadTab and FocusProductCode. The one exception is the non-waived path: when allowed.Decide refuses the cashier right, the code calls FocusProductCode and returns from the whole function. I want to move the body into msg::Guarded, with screen.ScreenWindow() as the parent, to match the other call sites. Guarded probably also catches refusal exceptions, not just fb::Error, and that needs a check.

Inside a lambda, `return` only leaves the lambda. The refusal branch would therefore fall through to ReloadTab. So I set a `refused` flag before returning and check it after Guarded. I deliberately ignore Guarded's boolean result. This keeps the current behaviour: after a reported database error, the tab is still reloaded and focus returns to the product code. Tests should pin down three cases. A refusal must not reload the tab. A database error shows the message and still reloads. A waived or normal success reloads the tab.